The report date picker only catches an impossible date when the user types over the whole text at once. If they click into the month or day and type, for example making "2025-02-29" or "2025-13-01", the plain date edit silently moves it to some other day that exists, and a report can run for a date nobody typed. A run command can also read the date before the typed text has been taken. Whatever the picker shows should be exactly the date it holds. Text that names no day should be refused with a message that quotes it, and never quietly changed.

Today the picker only tracks the typing that starts over a fully selected text. `mTyped` collects the keys as typed, and the line-edit event filter clears it on a mouse press. `RefuseNonexistentDate` then runs `NamesNoDay`, a pair of regexes for "yyyy-sep-m-sep-d" or eight digits, over that raw string. Anything typed into one section after a click falls outside this. `QDateEdit::validate` then fixes the text up to a real day, so the date changes without a word. The message also quotes the raw keys ("20250229", "2025/9/31") instead of what the picker displayed.

I want to judge the text on screen instead of the keystrokes. I'll override `validate`. It still calls the base version on a copy, because the date edit reads its section positions from whatever it judges. It then parses the visible "yyyy-MM-dd" text itself against `minimumDate`/`maximumDate`. When all three sections are present but name no day, it returns Intermediate so the text stays as typed rather than being corrected. While a key is being handled, it records the first such text in a mutable `mNoDayTyped`. Because the refusal is based on displayed text, the message will name "2025-02-29" for eight typed digits and "2025-13-15" when a month of 13 is typed over a picker on the 15th. `mDateBefore` becomes the date at focus-in or at the last take, so it needs a `focusInEvent`. The line-edit event filter and `mTyped` go away.

The text must also be taken at every point where it could otherwise be lost: focus out, Enter, `stepBy` with the arrows, opening the calendar, and when a command reads the dates. For that last case I'm adding a public `TakeShownDate`. The report window will loop over its `DatePicker` children and call it before running, stopping at the first refusal. `RefuseText` puts the date back and names the text. A click that leaves a refused picker must still not act.

There are edge cases. A half-typed section ("2025-0", "2025-03-0") isn't a full year-month-day, so the date edit keeps judging it; it should be refused only when the user leaves. When a single first digit makes the date edit end a section by padding it with a 0 ("2024-2-3"), that needs its own state, `mEndedEarly`, next to `mSectionEnded`, so the next digit and separator land correctly. Tests should type one key at a time and stop at the first message. They should check the displayed text named in the message, the restored date, refusal on leaving for half-typed sections, and that a valid short form like "2024-2-3" is taken exactly.